Several XML writers each carry their own private copy of the same character-escaping routine: the layout and flow writer, the behaviour and awards writer, and the sequence events writer. The copies differ in shape, so they can drift apart, and a fix to one would not reach the others. Every writer should escape text identically through a single shared routine, with the generated XML unchanged.

In this file, `Escape` appends to an output string in place. It maps `&`, `<`, `>` and `"` to entities and copies every other character. `WriteWidget` uses it for attribute values, and `FlowXml` uses it for screen display names and file names. The behaviour and awards writer has a value-returning `Escape`, and the sequence writer has `Escaped`. Both replace the same four characters. That makes three copies of one rule. I'm replacing all of them with one shared `XmlText`, which returns the escaped string. I'm not keeping the append-in-place form, because the other callers already concatenate expressions, and a returning function fits all of them. The cost here is one extra temporary string per value, which is negligible.

Each file now needs `XmlText` declared through a common header, and I need to check that the include is there. I also need to confirm that `XmlText` escapes exactly these four characters and nothing more, such as `'`. Otherwise the output bytes change. `s.type` in `FlowXml` still goes out unescaped, as it does today. A test should feed strings containing `&<>"` and plain text through a widget attribute, a flow screen name, and an event field, and compare against the old output.